Listing network adapters depends on guessing how much room the card library will need. The library writes one 256-byte name slot for each adapter it finds, with no limit, so if more adapters show up than the guess allows, it writes past the buffer. Error boxes give only a bare message and never say why the card library failed. There is also no way to find which card IDs answer on an adapter, or to see how healthy the link is. The listing must never overrun, failures should show their reason, and finding cards and viewing link statistics should be possible.

Today `CardLibrary` exposes `FindNetCard(names, count)`, which takes no buffer size. Its caller sizes the buffer from `AdapterSlotsNeeded()`. The linked implementation counts interfaces with `if_nameindex`, doubles that and adds 256 to cover libpcap's pseudo-devices. That is only an estimate. An interface added between the estimate and the call, or a pseudo-device we never thought of, still lets the library write past the end. I'm replacing the pair with `FindNetCardN(names, slots, count)`. It fills at most `slots` entries and reports the full count. The caller first asks with zero slots, allocates `count` slots, and asks again, up to a few times if the count grows in between. With that, the `if_nameindex` heuristic and the `<net/if.h>` include can go.

`UiWindow::MessageBox` currently takes only the text. I'm adding a `detail` argument for the reason, which may be empty. A pure virtual `StatusText` lets callers turn a status into readable words, and it must never return null. Every `UiWindow` implementation needs the new signature. The console one prints the detail in brackets only when it is non-empty. Any other window implementation and any test fakes probably need the same update.

For discovery and link statistics I'm adding `ScanCards` and `GetLinkHealth` as virtuals with defaults, not as pure virtuals. That keeps existing fakes and libraries without these features working. Their defaults are a scan that returns `QEL_OK` and zero cards, and a health query that returns `QEL_EINVAL`. `LinkedCardLibrary` overrides them to call the QELnet functions. Tests should pin down several things. The listing is never written beyond the slots it passes, including when the count grows between calls. The default scan reports zero cards. The console box shows no brackets when the detail is empty.